When a beam is given by its capacities rather than by bars, the anchorage lengths listed for each bar group follow whatever the hidden bar pickers still hold, whether that is a leftover count or diameter. The result can change with values the user cannot see. The lengths should anchor only the diameter shown beside each capacity, and the hidden pickers should have no effect. If a ticked group's shown diameter is left at 0, it should list no length and the user should get one warning. Flexion, shear and deflection must not depend on the hidden pickers either.

Right now `ArmadoDeRhViga` copies each entry of `e.grupos` except `kRhInfExtra2` straight into `viga.barras`, even when `e.por_fuerzas` is set. In capacity mode the window hides the count and diameter pickers, but their values still travel into the beam. The anchorage lengths in `r.LongBarras` then come from a diameter the user cannot see, so the same typed capacities can give different lengths. The count also reaches the beam, even though the capacities are meant to carry the steel on their own.

My fix is to override each copied group in capacity mode. I set `num` to 0 so the bars add no steel, and I set `diametro` to `e.diametros_fuerzas[g]`, the value shown beside the capacity. I could instead fall back to the picker's diameter when the shown one is 0. That would bring the hidden value straight back, which is the very dependence I am removing. I could also reject the calculation outright. But a missing diameter only affects the lengths of that group, so the flexion and shear checks should still run. The better response is an empty length plus a warning.

To support that, I need a helper that says which listed lengths lack a diameter. In capacity mode it flags ticked groups 1 to 6 and the refuerzo group whose `diametros_fuerzas` is not above zero. The refuerzo group fills both slots 7 and 8. Group 0 is left unflagged. `Calc_Rh_viga` pushes `kAvisoLongitudSinDiametro` once if any slot is flagged, not once per group. The window probably uses the same helper to blank those length boxes, and to decide which diameter fields to show for ticked groups. That part still needs a look. The slab models (`RhForjSitu`, `RhForjUnid`) get the same treatment for depth: in capacity mode each face sits at the shown diameters.

The beam test uses beam (b) with the shown diameters for groups 1 and 4 set to 20. It then runs hidden pickers holding 0, 6 and 32, each with a count of half that value. It expects `LongBarras`, `CoefFlexion`, `CoefCortante` and `FlechaActiva` to be exactly equal across all three. Next, it changes group 1's shown diameter to 12. Group 1 holds the extra top bars over the left support, at 50 kN. The test expects that group's length to fall by the EHE 66.5.2 position II difference: lbII for ø20 is 112 cm and for ø12 is 40.32 cm, so 0.7168 m. Group 4's length must stay unchanged. With every shown diameter present, no warning appears.

Finally, the test sets group 1's shown diameter to 0. It expects exactly one warning, the flags set only at index 1, and `CoefFlexion` unchanged from the ø20 case. That last check confirms the diameter feeds the anchorage lengths only, never the flexion check.